The configuration window has a public editLock() method that returns "1", "2" or "-" for its current mode. Only the tests use it. It copies mode() into strings, so the window's public interface carries a second view of the same state that no production code needs. The window should expose just its mode. The tests should keep checking the window's state with the same "1"/"2"/"-" notation so that their assertions read as they do today.

Today Config::editLock() switches on m_mode and returns "1" for AddingBirthday, "2" for AddingAppointment and "-" for Browsing. Its comment ties that notation to how the data file numbers its tables, but the notation only matters to the assertions. Config already has a public mode() that gives the enum directly. I could rewrite every assertion to compare against Config::Mode values. That would mean reworking checks like QString::number(tab), where the tab index picks the expected table, and those are clearer left as they are.

So I'll move the same switch into the shared test header next to ConfigHarness, as a free function editLock(const Config &) built on mode(). I'll then delete the method and its declaration from Config. The switch keeps no default, so a new enum value would still get the compiler's warning, and it falls through to "-" as before. In this file each call site becomes editLock(*h.window): the idle-state check, the per-tab lock check, and the two checks where a refused add leaves the window in adding mode. The other test file that calls it needs the same edit, and I still need to search for any other callers. No new test is needed. The existing assertions already pin down that mode() maps to the same strings, and they should pass unchanged.